Saving and reopening coefficient files needs three improvements. A failed save only says "Konnte Datei nicht sichern!", so the user cannot tell a folder without write permission from a full disk or a file that would be too large. A save killed half way leaves a randomly named temporary file each time, and these pile up. A saved file also forgets the signal lesson: the signal's file name, time span, kept percentage, ranking, axes and reference values. Finally, a Delta too small to compute with is accepted. Saves should give their reason, leftovers should be reused, the lesson should survive a save and reopen, and bad words and Deltas should be refused.

Today WriteKoeffFile returns a bare bool. Tests steer failures through a global FailFileStep that answers true for the step that should fail, and TearDown has to reset it to nullptr. The temporary copy gets a unique ".vexlor-save-…tmp" name, so a save killed between write and rename leaves one such file, and the next killed save leaves another. The formatter already writes ";Signal:" and ";Delta:" words, but nothing else about the lesson.

The bool is why every failure looks the same: the errno and the step where it happened are lost. I want WriteKoeffFile to return a WriteResult that still converts to bool for existing callers but also carries the failing step and the errno. WriteFailureReason then turns that into German text. EFBIG becomes "die Datei wäre zu groß". EIO becomes "Ein-/Ausgabefehler des Datenträgers". EACCES at CreateTemporary gets its own explanation, because the user can see the file is writable and will not guess the folder matters. The fault hook should return an errno instead of a bool, and it should be possible to pass it per call. That lets this file's tests drop the global and the TearDown reset. The app-level tests still set FailFileStep, now returning EACCES, so the global probably stays for that path with the new signature. Those callers, and the caption "Konnte Datei nicht sichern: …", still need checking.

For the temporary file, I considered sweeping stale ".vexlor-save-*" files on each save. That guesses at which ones are stale. A fixed name per target, ".daten.mdt.vexlor.tmp", is simpler: the next save overwrites its own leftover, so after two killed saves there are still only two files, and a good save brings the count back to one. Very long names could push the temporary name past the file-name limit, so TemporaryFileName gives those a short name of 28 characters. It must still differ between targets, or two long names would collide. The fixed name brings one risk: a second program saving the same file at the same time. The save should take an exclusive lock on the temporary file. If another process holds that lock, it should refuse with "dieselbe Datei wird gerade von einem anderen Programm gesichert" and leave both the target and the other program's copy untouched.

The lesson goes into the file as comment words, one per line, after the coefficients and before the Delta, so classic readers probably skip them as ";" lines. Each word must contain no blank, which is why the file name is percent-encoded: "EKG Übung 100%.txt" becomes "EKG%20%C3%9Cbung%20100%25.txt". The reference values are written in all digits so the lesson reopens equal to what was saved. A file without these words must still parse to an empty lesson.

On parsing, I want strict refusals. A wrong count of references reports "3 statt 5 Referenzwerte". A word that does not parse, is out of range (1e999, Behalten above 100) or names an unknown ranking or axes value reports "ungültige Angabe „…“". A time span where Zeitbis is missing or not after Zeitvon reports "Zeitachse ungültig". A Delta above zero but below 1e-300, including a denormal, is refused because the decomposition would overflow; 1e-300 itself still loads.

The tests should pin down each of these. They should cover the round trip of a lesson with 17 references at MaxLevel 4 and the exact line layout: 7 lesson words, 17 references, then the Delta. They should also check every reason text, the leftover reuse across two killed children, the lock refusal made with a held flock, and the short, distinct temporary names.